When a running program holds the terminal in key mode and dies of a signal it does not treat today, the terminal is left without echo for the user. That happens with SIGPIPE, SIGUSR1 and SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and the real-time signals. Any signal whose default action ends the process should first restore the terminal, and the process should then still die of that same signal. The tests should cover these signals as well.

Today the terminal code installs a restoring handler with SA_RESETHAND only for a short list in kEndingSignals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and the fault signals. Every other signal whose default action also ends the process goes straight to the default, so the tty stays in key mode. My plan is to widen that list to every such signal. I wrap the platform-specific ones (SIGPOLL, SIGSTKFLT, SIGPWR) in #ifdef. Then I loop from SIGRTMIN to SIGRTMAX in TerminalTakeKeys. The loop is needed because SIGRTMIN is not a compile-time constant, so it cannot go in the constexpr array. I keep OnEndingSignal and SA_RESETHAND as they are. The existing parameterised test already checks "restored and dies of the same signal", so re-raising after the handler resets to the default gives the right wait status.

On the test side, I add the new classic signals to the TerminalEnding instantiation with a zero key, since they are sent with kill and not typed. SIGXFSZ, SIGSYS and SIGTRAP could be added later if needed. A real-time signal can't be a Values entry at static-init time in a clean way, so it gets its own TEST_F. That test sends SIGRTMIN + 2, asserts WIFSIGNALED with WTERMSIG equal to that signal, and then checks that the terminal was restored.